The recording benchmark always writes its file into a fresh temporary folder and syncs it at whatever interval the program's settings give, so I cannot see how the sync interval or the kind of disk affects the reception and window threads. I want to set from the environment how often the file is synced (0 meaning only at the end, 1000 ms by default) and which folder holds the file. The output should state both settings so runs can be told apart. A run should also keep its state files out of my real user folders, as it already does for its configuration.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir, so the settings are isolated, but XDG_STATE_HOME is left alone. Anything the program keeps under the state location, probably related to recordings, could land in my real home during a benchmark, so I point that variable at the same temporary folder as well. TempDateiPfad is set to ordner.filePath("aufnahme.tmp") before MDI is constructed and started. Nothing lets me vary AufnahmeSichernMs, and the file always ends up in the temporary folder, which may be on a fast or memory-backed file system. That is the wrong place to measure sync cost.

I take the two knobs from environment variables, BENCH_SYNC_MS and BENCH_DIR, and leave the argument list alone. argv is already positional: seconds, and then ppm, whose mere presence switches the run to fast mode only with a clock offset. Adding more positional arguments would get tangled with that. The header comment documents both variables next to the usage line.

Where the values are set matters. mdi.starten() reads the settings at start, and that probably assigns AufnahmeSichernMs and possibly TempDateiPfad from them. Anything I set earlier could be overwritten, so I move the TempDateiPfad assignment after starten() and apply the sync override there too, with a short comment saying why. When BENCH_DIR is unset the file stays in the temporary folder, as before. When it is set I append "/aufnahme.tmp" and do not create the folder, so it has to exist. BENCH_SYNC_MS of 0 means sync only at the end. qEnvironmentVariableIntValue also yields 0 for a value that is not a number, so a typo silently turns into end-only syncing. That is one reason to print the value actually in effect. In messen I print a line with int(AufnahmeSichernMs) and the absolute folder of TempDateiPfad before the results, so each run's output shows what it measured.

No other code has to change for this. To check it, I run the benchmark with neither variable set and expect the default interval and a temporary path in the printed line. Then I set BENCH_SYNC_MS=0 and a BENCH_DIR on another disk, and confirm the printed line reflects both and the file appears in that folder. Nothing should be written under the real state home.